In the keep-I/O page tests, two tests each build an "ordinary" whitelist entry by hand. One is the test that checks the entry editor writes an entry back as listed. The other checks that a table edited in the schedule dialog reaches the entry. Both spell out the same plate field, creation time, 2026 to end-of-2030 validity window, enabled flag and kind 1, and differ only in plate and remark. Copied setup like this drifts apart and hides what each test changes. Both tests should build that common entry one way, so each shows only its own extra fields.

Two tests in this file each build an LPR_WHITELIST_ENTRY by hand. The editor write-back test builds `ordinary`, and the schedule-dialog test builds `entry`. Each one fills the plate with WideToField at 15, sets createTime to 2000, and stores a validity window from 2026-01-01 00:00:00 to 2030-12-31 23:59:59 through wl::LocalToStored with wl::kValidityShift. Each then sets enabled and plateType to 1 and writes the remark with WideToField at 31. Apart from that shared setup, the first test adds bodyColour = 2, and the second adds usePeriods = 1 plus the periods from sched::FillPeriods.

I'll move the shared part into a free helper near the top of the file, beside the other test helpers. It takes a plate and a remark and returns the entry by value, starting from a zero-initialised struct as the inline code does. I considered a fixture method or a builder with setters. A plain function is enough because only plate and remark vary, and each test can still assign its extra fields to the returned copy. Plate and remark are parameters, not set afterwards, so every field the helper fills stays in one place.

The tests must end up with exactly the same bytes as before. The write-back test compares raw record bytes, so field order and zeroing matter. The helper writes the same fields with the same widths and values onto a `{}`-initialised struct. Setting the remark inside the helper before bodyColour, rather than after as the inline code did, changes nothing, because the fields do not overlap. In the schedule test, FillPeriods runs after the helper returns, just as it ran after the other fields before. The remark was written after it, but I'll check that FillPeriods does not touch the remark. The assertion on wl::PeriodsText, which expects "周一(08:00-09:30);", will show whether the periods survived.

The helper's comment should say what it makes: an enabled entry of kind 1, valid from 2026 to the end of 2030, as the editor makes one. The "odd" entry in the first test stays hand-built, since its point is to carry unusual reserved bytes and a remark naming a table that does not exist. No new test is needed. The two existing tests should pass unchanged, and that is the check that the helper reproduces the old entries exactly.